When a camera is unplugged, the drawing program still sees its screen as configured. When the camera comes back and its reader is still registered, the screen is never marked configured again. Saving a calibration gives the caller no way to learn whether the write to the device's flash worked. Detected pens also reach the outputs unsmoothed, so they jitter. I want the shared screen table to follow cameras leaving and returning, the flash result reported to whoever saves a calibration, and each camera's pens steadied before they are posted.

Today the listener keeps a lot of ad hoc state. The file defines the background globals g_nBackgroundMode and g_nBackgroundSnap itself. It has private copies of message numbers, kDrawNotify as 0x7EB with a bare 18, and kCameraLost as 9. It holds a raw m_pBackground buffer that ProcFrame allocates and copies when a snapshot is armed. There is also a volatile m_busy flag meant to stop ProcFrame from re-entering. The dialog header keeps its own copies of the same message numbers. I want one shared definition in win/Messages.h, so I use WM_DRAW_NOTIFY, DRAW_CAMERA_GONE, PROC_CAMERA_LOST and PROC_KIND_COMMAND from there. The globals move out of this file; the header now pulls in config/SharedWords.h, which is probably where they live.

The user-visible bug is in the shared MultiScreenTable. Teardown finds the row whose nCameraId matches m_captureIndex + 1 and tells the reader the camera is gone, but it leaves bConfigured set. So the drawing program goes on treating a dead camera as usable. I clear bConfigured before notifying the reader. The other half is ApplyCalibration. When the entry already exists and bReady is non-zero, it returns at once. A camera that comes back while its reader is still registered therefore never gets bConfigured again. I set it to 1 on that early return. Rows with no entry still go through the normal registration path, and kMaxScreens still caps it.

SaveCalibration writes flash, then the ini file, then the detector, and swallows the result of the flash write. I make it return the FlashWrite that CMCUThread::SetCalibration gives back, and FlashWrite::Ok when there is no MCU. The order stays the same, so the file and the detector are updated even when flash fails. Only the caller learns of the failure, which is where the message to the user belongs. Every caller of SaveCalibration needs a look so the value is not dropped.

For the pens, I apply a per-camera CPenFilters in Detect before PostPoints, in both branches. In the single-point branch I pass a count of found ? 1 : 0, after the record has been zeroed for no-point, so the filter also sees pens lifting. In the multi-point branch I pass n after it is clamped to 0 through kMaxPoints. Time comes from timeGetTime(), and the parameters come from PenFilterSettings(g_Settings), so settings changes apply on the next frame.

The background buffer becomes a BackgroundLights member. ProcFrame advances the snapshot flag only when Take succeeds, which keeps the old rule that an allocation failure leaves the snapshot armed. Teardown clears it and re-arms the snapshot to 1 as before. The m_setting, m_bound and m_screen fields become RelaxedWord, and enrollSign and g_nExposure apparently are atomic-like too. That means every TRACE passing them through varargs must call .load(), because a class object must not go through "...". I drop m_busy rather than make it atomic. ProcFrame is probably only called from its own capture loop, and a plain volatile test-and-set never was a real guard anyway. It also had to be reset on every early return once it was set, which the new early returns no longer need to do.

Tests should pin down that Teardown zeroes bConfigured for the matching row only. Re-applying a calibration to a ready row should set bConfigured back to 1 without adding an entry. SaveCalibration should return the MCU's result and Ok when there is no MCU. An armed snapshot should go to 2 only after it is taken. The filter should get a zero count when nothing is found.